Many dialogs build their bottom row of buttons by hand with the same four steps: a horizontal layout, a stretch, then each button. The child setup window is one of them. This should be one shared way to get a right-aligned button row, so the dialogs stay consistent and the code is not repeated.

Today ChildSetupWindow creates a QHBoxLayout, adds a stretch, then adds ok and cancel, and puts that layout under the grid in its QVBoxLayout. EntryEditorWindow, InputBox, LedgerEditorWindow, DetailWindow and DiaryNoteWindow repeat the same block. Only the buttons differ, for example print and close in DetailWindow. I'll add a small helper in platform/ui/button_row.h, rightAlignedButtons. It takes the buttons in order and returns the layout, so each caller can still add it itself with addLayout or place it in a grid cell the way EntryEditorWindow does. I'm not switching to QDialogButtonBox, because it reorders buttons per platform and would change the order users see now.

In this file I add the include and replace the block with one call. The object names, the default button and the connections stay as they are. In files where QHBoxLayout is no longer used, I drop its include. A test should check that the helper returns a layout with a leading stretch followed by the buttons in the order given.